A timestamp or time value fetched as text cannot be sent back as a character parameter in the same form. Passing "2024-02-29-13.45.30.123456" for a TIMESTAMP column, or "13.45.30" for a TIME column, through SQLBindParameter with SQL_C_CHAR should insert it unchanged. Clients that read values and write them back rely on this round trip working.

The driver prints timestamps as date-hour.minute.second.fraction and times as hour.minute.second, but a character parameter bound to SQL_TIMESTAMP or SQL_TIME is probably parsed only in the ISO form with colons and a space. So a value read from one row fails or is misread when bound back into another. The existing DialectForms tests cover the printed forms through the SQL text path. I need to check how the parameter conversion works and make it accept the dotted forms too. Teaching the one parameter parser both layouts is better than normalising strings at each call site. It must still take the ISO forms, keep all six fraction digits, and reject anything that only looks close.

The test creates a table with a TIMESTAMP and a TIME column. It prepares an insert with two markers and binds "2024-02-29-13.45.30.123456" as SQL_TIMESTAMP (column size 26, scale 6) and "13.45.30" as SQL_TIME (size 8), both with SQL_NTS lengths. Execute must return SQL_SUCCESS, and on failure it prints firstError's message. Selecting TS must give back the exact timestamp string. CHAR(T) must give back the exact time string. Using February 29 in a leap year also checks that date validation accepts a real leap day.